When a popup that belongs to a command bar closes by itself, the bar still treats that popup as open. Its popuped index stays stale. Later keyboard navigation and tracking then act on a popup that is gone. The bar should stop counting a self-closed popup as open.

The bar tracks its open popup in m_nPopuped. It exposes that through GetPopupedIndex and changes it through SetPopuped. SetPopuped probably does more than assign the index, since it also takes a keyboard flag. So when a popup dismisses itself, going back through SetPopuped would probably re-run the popup switching logic. What I need is a narrow way to clear the record. ForgetPopuped(index) clears m_nPopuped only if it still equals the given index. The guard matters because another popup may already have opened on the bar, and a late close notification must not wipe that newer state. The popup's close path in another file still has to call it, and I need to check where that lives.

I am also splitting the key handling into two protected helpers. HandleCharacterKey covers character keys, taking a controlHeld flag. LeaveOneLevel steps back one level through the CTKPCommandBars and returns a BOOL. Escape-style backing out can then share one path and see the corrected popuped state.

Tests should pin down three things. After a popup closes itself, GetPopupedIndex returns -1. A stale close for a different index leaves the current index alone. Keyboard navigation after a self-close does not act on the dead popup.